The GUI tests that drive real windows through the display server hang or misbehave on a busy machine. A window may take longer than the wait allows to be framed in place, and the test then goes on to measure a window that is not ready. A click at the spot where the previous click landed can freeze the event loop for many seconds. When a scripted sequence runs out of time, stray dialogs may stay open. The tests should stay reliable under load and report clearly what they saw when something does not arrive.

Today WaitFramed polls every 100 ms until the frame geometry has held still three times or a 5000 ms deadline runs out. If the deadline runs out, it returns silently, and the caller measures whatever half-placed window it has. On a loaded machine the window manager can be slow for seconds. I am raising the deadline to 30 seconds. When it expires, I want ADD_FAILURE to name the window title and the last frame seen, then return, so the test fails with a useful message instead of making odd assertions later.

ClickOnScreen runs xdotool with mousemove --sync. As far as I understand it, --sync waits until the pointer has moved. If the target is where the pointer already is, as with a second click on the same spot, it waits a long time and blocks the event loop. The server already handles the move before the press, in the order requested, so dropping --sync keeps the click landing in the right place. I am putting that reasoning in the comment.

In the step runner's Tick, the expired-deadline branch now stops the timer and closes up to five active modal widgets in one go. A modal dialog runs its own nested loop, though, and the test only gets control back once each of those loops exits. I am leaving the timer running and rejecting the active modal QDialog, if there is one, on every tick until Finished or the outer loop resumes. A test should check that a timed-out sequence leaves no modal dialog open and ends in a reported failure rather than a hang.